The after-queue-lock helper has two entry points: a plain call, assumed always to reach the application, and an attempt that is told whether it may. Callers have to pick one, and the plain form hides that it always defers to the pool on a transport thread. I want a single entry point where every call states its own answer, and documentation that describes that one rule.

Today `TSAfterQueueLock::run(std::function<void()>)` wraps the call in an `Attempt` that returns false, having done nothing, whenever `mayReachApplication` is false. It then hands that to `runAttempt`. On a transport thread such a call is therefore always pushed to the pool, and every call after it follows, in order. The publication queue's `drain` and the completion code in another file already use `runAttempt` directly, because only they know whether they reach the application. For example, a completion reaches it only when its callers continue inline. The plain wrapper adds a second name without adding a capability. It also lets a new caller skip the question entirely, so it is deferred even when it never touches application code.

I am dropping the wrapper and renaming `runAttempt` to `run`, so there is one way in. I am not keeping the wrapper as a convenience, because its silent "always defer" is exactly the choice each caller should make on purpose. The nesting path, where `depth() > 0` keeps the attempt, and the ordering rule stay as they are. The existing `runAttempt` callers need the rename. Any remaining users of the `std::function` form probably exist elsewhere and still need a look; each must return false when it may not reach the application, or true after doing its work. Tests should pin down two cases on a transport thread. An attempt that declines must be deferred to the pool together with every later call, in order. An attempt that accepts must run in place.